While the pedal chain ramps any parameter, every ramp array is refilled for every sample of every block. That includes the many smoothers that are not moving and only rewrite the same steady value. Usually only one or two ramps move at a time. Steady ramps should cost next to nothing per block, and the audio output must stay exactly the same.

Right now LinearSmoother::fill writes numSamples values on every call. When countdown is zero, that is just the target repeated. PedalSignalChain::runSampleLoop calls fill on about a dozen smoothers whenever the ramping path runs, and UserFilters::fillRamps does the same for its three amounts. The ramp arrays live in rampScratch, which is kept between blocks and zeroed in prepare. So an array that already holds the steady target over at least numSamples does not need writing again. I'll add a variant that records, for each buffer, the target's bits and the run length it last wrote. When the smoother is steady and the recorded bits match and the length is at least numSamples, it skips the write and returns false. Comparing bits instead of floats keeps NaN and signed zero exact. A moving ramp clears the record, because it leaves non-steady data behind.

The caller needs the return value. The unlink array is clamped after filling, and the clamp has to run only when the array was actually written. The record holds the unclamped target, which is fine because clamping the same value gives the same contents. The records must be reset in prepare along with the arrays. fillRamps takes an optional pointer to three records and keeps the old path when it is null. Tests should check that output matches plain fill across steady-to-ramping transitions, a larger block after smaller ones, and re-prepare.